The test support code has three separate helpers that each make a temporary folder and delete it afterwards. ScriptFolder, ScratchFolder and TemporaryFolder all do the same job, with slightly different naming and cleanup. Only some of them can delete contents a test made read-only. Tests should share one temporary-folder helper that always removes everything it holds.

ScriptFolder currently makes its own folder with mkdtemp under the temp path, using a "varne-scripts-XXXXXX" pattern. It throws if that fails and deletes the folder with a plain remove_all in its destructor. ScratchFolder names its folder with a random number and, before deleting, adds owner permissions on the folder and everything under it, so read-only leftovers still go. TemporaryFolder only calls remove_all. These three diverging copies are why cleanup behaves differently depending on which helper a test picked.

I'll fold ScratchFolder's permission-restoring cleanup into TemporaryFolder. I'll give TemporaryFolder the path() and path(file) accessors and delete ScratchFolder. ScriptFolder becomes a subclass that only passes the "varne-scripts-" prefix, and add() builds its file with this->path(name). The win32 Scratch and the workbook ScratchFolder switch base class to TemporaryFolder. This drops mkdtemp's guarantee of a fresh folder in favour of the shared random-number naming, which I accept. A test should check that a folder holding a read-only file and subfolder is fully gone once the helper is destroyed.